Host-side loaders report failure in inconsistent ways. `add_chip` and `dt().load` return a value that is truthy on error, `Session::start` fills a string out-parameter, and script and board parsing carry a bare `.error` string. As a result, tests read `ASSERT_FALSE(add_chip(...))` to mean success. These calls should return one result type that is truthy on success and carries an error with a message, so that call sites read naturally.

Today `gpio().add_chip` and `dt().load`/`load_file` return an optional error string, so an empty result means success. Every test guards setup with `ASSERT_FALSE(...)`, and the overlap test expects `EXPECT_TRUE` for refused chips. That inversion is easy to misread. The DeviceTree tests dereference `*err` for the message, `Session::start` takes a `std::string*` out-parameter, and `parse_script` and `Board::load` expose `.error` as a field. I am moving all of these to `host::Result<T>`, an expected-like type whose `error().message` holds the text. Success becomes truthy, and `*r` gives the value, for example a session or a board.

In this timeline file only the two `add_chip` guards need to flip to `ASSERT_TRUE`, because they are setup. The rest of each test stays the same. Elsewhere the refusal cases in the GPIO overlap test invert. The "top" chip ending at 511 must still be accepted, while zero-line, overlapping and past-511 chips are refused. Wherever a test reads `error()` after a failure check, it needs `ASSERT_FALSE` rather than `EXPECT_FALSE`, so that a success result is never asked for its error. Tests should pin down that the messages still name the header problem and the offending node path.